In serve mode the program announces each source as it starts playing and logs clients connecting and leaving. Between those events it shows nothing, so someone watching the terminal cannot tell how far into the current track the stream is. I want a live status line on a terminal showing the current file's name and its elapsed time against its length, kept below the normal messages. Redirected output should stay a plain log with no control sequences. File names are printed raw today, so odd characters in a name can garble the terminal. They should be shown harmlessly.

Right now RunServeMode prints three kinds of messages, and each is a plain printf ending in a newline. The loop prints "playing i/n: name (length)" whenever NowPlaying().Started changes. The tellListeners callback prints "client ... connected/left (N listening)". At the end it prints "Stream stopped." or "Stream ended.". Each of these except "Stream ended." is followed by an fflush. Between track changes the loop wakes every 100 ms through WaitAndCheckSynchronize, yet it only shows something when Started changes, even though TNowPlaying already holds Seconds and Length. The name comes from BaseName, which passes whatever the path holds straight to the terminal.

I'll draw a status line without a newline on each pass of the loop, using "\r\033[K" followed by the name and "elapsed / length". When the length is unknown it shows "?". It only draws after something has started playing, meaning Started > 0. This only works if every ordinary message first clears that line. Otherwise a "client connected" message would be glued onto the end of the status text. So every permanent message goes through one small helper. It prefixes "\r\033[K" when live, adds the newline, and flushes. The status line then comes back on the next loop pass, below the new message. I could instead move the cursor up and down, but the simpler approach is to reprint the status line after each message, so I'll do that. The client callbacks run through the synchronize step inside that same loop thread, probably, so writes shouldn't interleave. That still needs a quick check.

Whether output is live depends on isatty(STDOUT_FILENO). When stdout is a pipe or file, no escape codes go out and no status line is drawn. The log then looks like it does today, message text included. The playing line keeps its exact wording, now built as a std::string. The error path writes to stderr, so in live mode I first call the helper with an empty string. That clears the status line and moves to a fresh line, so the error message doesn't overwrite the status line or get mixed into it. The "Stream stopped." and "Stream ended." messages go through the helper as well.

For names I'll rename BaseName to ShownName, since it now does more than take the base name. It replaces bytes below 0x20 and 0x7F with '?', so an embedded escape or carriage return can't break the status line or the log. Bytes at 0x80 and above stay untouched, so UTF-8 names still display. The cast to unsigned char matters for that check. ShownName is used in both the playing line and the status line. Other callers of BaseName, if there are any, need to be updated.

A test should check that non-tty output contains no escape sequences and that the message text matches. It should also check that a name containing a control byte comes out with '?' in place of that byte and that UTF-8 is kept. Finally, the status line should show "?" when the length is unknown.